When the station is started inside its log folder (the default "."), and that folder is deleted and then created again, the flight log does not recover the way it does for a named folder. Writing should resume in the newly created folder, and the day's file should be created again. The station must never create the folder itself, because that is the operator's job. While the folder is missing, the failure should be reported once a minute, with the file name and the count of frames lost so far. Once writing works again, a closing summary should be given.

The recovery tests in this fixture already cover a new day starting a new file and an uncreatable file being retried. None of them covers the default log folder ".". If the station keeps "." as a relative path, it depends on the process's working directory. After that directory is removed and made again under the same name, the working directory still refers to the removed one. So reopening "./tavrin-<day>.log" probably keeps failing forever, even after the operator has fixed things. I think the right approach is to resolve the folder to an absolute path once, at start, so that later opens look the name up again. The alternative is to create missing folders on retry, but that would hide an operator mistake and would put files where nobody asked for them.

Timing should match the other loss reports. The first failed frame is reported at once. A frame 30 seconds later adds nothing. A frame 31 seconds after that brings a second message naming "tavrin-2026-12-08.log" and saying "3 frames not written so far". When a frame is written again, the message is "flight log written again; 3 frames could not be written", and losses().Unwritten() stays at 3.

The test changes into dir_.path/log, sets logFolder to ".", and drives the injected clock through now_. It writes one good frame, removes the folder, and checks that the folder does not exist after the retries. It then creates the folder again and checks that the day's file holds "# frame 5 ok". The test must put the working directory back to the saved path. One gap: an ASSERT that fails before that point returns early and leaves the working directory unrestored. A guard object that restores it on scope exit would close that gap.